Adding or subtracting days from a DATE column (for example `dd + 1`) or subtracting one DATE from another (`dd - dd`) is currently rewritten as date arithmetic and returns a value. SQL Server rejects both. It raises error 206 (operand type clash) for a DATE plus or minus a number, and error 8117 for two dates. Our engine should reject them the same way, with those numbers and messages, so that code tested here behaves as it will on the server.

In `Expresiones::Cadena`, when either side of a `+` or `-` is of class `clase::Fecha`, the code treats it as date arithmetic. It records the spot in `d_->comas` and wraps the expression in `KV_FECHAOP(`. It makes no distinction between DATETIME and DATE. The distinction matters because SQL Server allows day arithmetic only on DATETIME. On DATE it raises 206 ("Operand type clash: date is incompatible with int", or "numeric" when the other side is a decimal number). For DATE minus DATE it raises 8117 ("Operand data type date is invalid for subtract operator", or "add" for `+`). So before wrapping, I check whether either operand is a single token declared as DATE. I use `Declarado` on the first token and require that the operand spans only that token. Then I throw a `Rechazo` with the matching number and text.

I only treat a bare column as a DATE. A longer expression, such as a CAST or a DATE inside parentheses, is not detected by this check and probably needs a look later. For a DATE against a number, the message says "numeric" when either side is `clase::Numero` and "int" otherwise. The tests add a `dd DATE` column to table V, insert '15/03/2024', and expect `dd + 1` to give error 206 and `dd - dd` to give error 8117. The existing DATETIME cases such as `dt + 3000000` must keep their current results.